When a job is canceled, its open page should end white from the rows read ahead on, without waiting for them to be encoded. Today that only holds where each page-ending path in the driver remembers to drop those rows itself. The encoder already knows the job's stop check, so it should apply it from the moment a page ends, and every path that ends a page should get the same cancel behaviour.

Today `oakt_rstartjob` gives the encoder a stop check that returns `papplJobIsCanceled(job)`, but that check is only asked while `finish()` waits for the encoders. So `oakt_rendpage`, and `oakt_rendjob` when it completes a page PAPPL never ended, each call `drop_waiting_rows()` by hand before `end_page()` when the job is canceled. That is the same cancel rule written twice in the driver, and any other caller of `end_page()` would have to copy it again. The check already reaches the encoder, so I want `PageEncoder::finish()` to ask it as it begins, guarded for an unset check, and drop the waiting rows there. Then both driver calls and their comment can go, and the comment moves to where the stop check is set. The comments on both `set_stop_check` declarations change to say the check is asked as a page ends as well as while it waits. I should confirm the middle layer passes its stop check on to the page encoder and that `end_page()` always reaches `finish()`.

A test should cancel a job with rows still waiting and then end the page. It should check that the page ends white from those rows on and is still delivered. It should cover both the normal page end and the page completed at job end. A job that is not canceled, and an encoder with no stop check set, must encode every row as before.